The command line can analyze a sample but cannot apply an interference (K-40/uranium-series) correction, warn on a stale background, or build a reference set from KCl and background spectra. Today that needs the GUI. Users want `--make-reference`, `--interference` and `--max-background-age` so this can be scripted.

Today analyzeRequestOf copies the options into an AnalyzeRequest, including limitCategory, and hands it to analyzeCommand. main dispatches to measure or analyze and otherwise starts QApplication. The parser now fills Options.interference, maxBackgroundAge, referenceK40 and the other reference fields. The request side grows an interference path and a QualitySettings, and there is a makeReferenceCommand, so this file has to pass the values through. I copy interference straight across, because analyzeCommand reads and checks the reference file itself. The age is a string, and I turn it into whole days here with StrToInt. I treat a ConversionError the same as a negative number and return exit code 1 with a single stderr line that quotes the value the user gave.

For --make-reference, I branch after the analyze check and before QApplication, so no GUI comes up. I pass the K40, background, uSeries and output names, and geometry.value_or(""). Tests should pin down three things: "abc" and "-1" are refused with that message, "0" is accepted, and --make-reference never reaches the GUI.